The e-mail game runs its own open and save dialogs for game files. It does this through the e-mail windows port, apart from the game's other file dialogs. We want the e-mail game to use the shared file-dialog port like the rest of the game. That gives one dialog behaviour, and tests script file choices in one place.

Right now QtEmailWindows carries a ChooseFile that calls a refresh callback first. It then builds a Qt filter string with QtFilter from "description|pattern" pairs and calls QFileDialog::getSaveFileName or getOpenFileName. EmailWindowsPort declares that method along with FileDialogRequest, and FakeEmailWindows answers it from a deque of scripted files. That makes it a second file-dialog path beside the shared FileDialogPort. I'll drop ChooseFile, FileDialogRequest, QtFilter and the refresh callback from the e-mail side. The constructor then takes only the parent and RunCommand.

EmailGame gets a nullable FileDialogPort* instead. Its private ChooseFile takes a FileDialogKind, a title and a list of FileFilter. When the pointer is null, every dialog counts as cancelled. Whoever builds QtEmailWindows must drop the refresh argument, and that call site still needs a look. The UI tests switch to FakeFileDialogs answers passed through Ports. The QtFilter test goes; the filter format is probably covered wherever the shared dialog translates filters.